The password and search prompts each build their own OK/Cancel button box, with a relabelled OK button, accessible names and accept/reject wiring. This copied setup can drift between dialogs. Each prompt dialog should get the same buttons, labels, accessibility and behaviour from one shared place.

Right now the TfrmPassword constructor creates a QDialogButtonBox with Ok and Cancel. It sets the Ok text and accessible name to "Open", gives Cancel the accessible name "Cancel", and connects accepted and rejected to the dialog's accept and reject. TfrmSearch repeats the same steps almost word for word, with "Search" in place of "Open". The only real difference is the label. If someone later fixes accessibility or wiring in one copy, the other quietly falls behind.

I plan to move this into a helper in u_ReaderDialogs, NewPromptButtons(parent, label). It returns the button box already parented and connected, and each constructor calls it and adds the result to its layout. Both dialogs then stop using QPushButton directly, so that include can go, while QDialogButtonBox stays because the return type names it.

The helper must keep Cancel's accessible name, set the custom label as both the Ok text and its accessible name, and connect to the parent's accept and reject. Focus handling in the password dialog stays as it is. A test should check, for both dialogs, that the Ok text and accessible name match the label, that Cancel's accessible name is "Cancel", and that clicking Ok or Cancel closes the dialog with Accepted or Rejected.